Checking that backup archives are still intact currently means either restoring one or opening the window. A scheduled task needs to test every archive in the Backup folder with a "/verify" run, without a window, so that a damaged archive is found before it is needed.

This file already drives Unattended mode. RunScheduledBackup detects the user's language, builds an UnattendedHost on the platform's dialogs and hands the backup to RunUnattendedBackup. The window side is gaining a Verify job that calls RunVerify with RestoreRequestFor(app.run.settings). The "/verify" command-line form needs its own entry point that does the same without a window. It has no running window and so no app.run.settings, so I load the settings from app.prefs with LoadSettings and derive the restore request from them. That request probably points at the Backup folder.

I keep this entry separate from RunScheduledBackup. It has no backup-specific steps to share, and it should still call DetectLanguage first so that the log and any box are in the user's language. The header needs a declaration and this file needs the include of jobs/verify.h. The command-line dispatch that maps "/verify" here still needs a look. A test should pin down that the unattended run uses the saved settings, shows no window and returns RunVerify's outcome unchanged, so that the Task Scheduler sees the exit code.